The store schema needs a fifth upgrade step. Some steps change things the store's owner should know about, but today an upgrade runs silently. When an upgrade step has such news, it should be reported once, at the moment that step runs, for both SQLite and PostgreSQL stores.

The schema header says a store is now at version 4. upgrade(from, engine) returns one step's statements, and Version is one more than the last step. I am adding a step, so Version becomes 5. A step has no way to say anything to the owner; it only yields SQL. I want the message tied to its step, so the step and its note are written once, side by side. A parallel declaration, upgradeNote(from), returns an empty string for most steps. That seems better than having each caller know which step matters.

Callers need to change too. The SQLite path in upgradeAndSwitch and the PostgreSQL upgrade() should log each non-empty note for steps from the stored version up to Version. They should log only when nothing failed, so a rolled-back upgrade says nothing. PostgreSQL needs the starting version kept past the transaction. Its default of Version means a failed version read logs no notes. The test helper tablesAddedFrom becomes downgradeTo, because steps now add columns and settings as well as tables. A test should prove that a downgraded store comes back whole, as the store check sees it.